The time zone on the settings page can come from the system clock, from the longitude, or from a custom hour offset. None of these follows a real place's civil zone, so summer time is never switched on and off by that place's own rules. Users want to choose "Place's time zone", and they want custom places to remember an IANA zone of their own. These choices should survive a restart like the other settings.

At the moment loadPreferences reads ZoneSource and accepts only the values 0 to 2, casting them to ZoneSource. Any other value leaves the default in place. savePreferences writes the source, the custom hours and the daylight flag, and nothing more. Now ZoneSource is gaining a Place entry, which the settings dialog adds to its button group with id 3. If I leave the bound where it is, a saved Place choice falls back to the default on the next start. So the bound rises to 3. I also need to store the chosen place's zone name as p.zone.placeZone, held as a std::string and saved as a QString. Then there is the new customPlaceZones list on Preferences. It holds one IANA zone per custom place, because the document layout has no field for it. I read it as a string list under "CustomPlaceZones".

The list needs a guard. If a stored list is missing, or has a different length from the default (five empty strings), I keep the default rather than take a list that is too short or too long. A missing PlaceZone key reads back as empty, which probably means "no zone". A test should round-trip Place as the source, along with a zone name and five place zones. It should also check that a wrong-length list is ignored and that a source of 4 is rejected.